Checking a large site is slow and its output arrives all at once. Today each printer being checked holds a thread for its whole read time-out, so a site with many switched-off printers waits several time-outs before anything appears. I want the whole fleet checked in about one time-out, and a `--json-lines` mode for `check` that writes one JSON object per printer as soon as it answers, so a reader can start before the sweep ends. It should not be usable together with `--json` or `--metrics`. Both JSON outputs should also say whether the compared package was signed, unsigned or untrusted.

Today `checkCommand` sets `options.parallel` to 512 and calls `analyseAll`. That starts up to that many threads. Each one pulls printers off a shared index and calls `analyseIfNeeded`, which for a network printer blocks in `SnmpQuery` until it gets an answer or the read times out. The comment justifies 512 as a trade-off: a thousand printers with a quarter silent still cost under two time-outs, plus the memory of all those threads. Progress comes from the main thread polling an atomic counter every 50 ms. `printJson` builds each printer's object inline with a long `printf`, and prints only after every printer has been analysed.

The cost comes from the blocking design. A silent printer ties up a thread for the full time-out, so a fleet is capped at `parallel` waits at once. The fix is to stop giving each network printer its own thread. SNMP identification becomes a small step-by-step exchange: `start` gives the system OIDs, and `answer` takes each reply and returns the next request or nothing. That lets one sweep send every request at once and keep only a small record per printer. `identifyBySnmp` keeps its blocking behaviour by driving the same steps in a loop. `check` then asks for everything at once through a `kAllAtOnce` value instead of 512, and I rewrite the comment to match. I could raise the thread count, but that only moves the memory limit, so I am not doing it.

With printers finishing in any order, progress works better as a per-printer callback than as polling. `analyseAll` now takes a `std::function<void(const Printer&)>`, and the other side calls it under a mutex. In the callback I count answers myself and redraw the status line at most every 50 ms, always drawing the final count. A default-constructed `drawn` time point means the first answer redraws straight away. I show "0 of N" before the sweep so the line is visible even while everything is silent.

For streaming, I pull the object-building code out of `printJson` into `jsonObject(const Printer&)`. A `--json-lines` line then matches an element of the `--json` array exactly. Each line is printed whole and `stdout` is flushed inside the callback, so a pipe reader sees complete lines as they arrive. After the sweep, the `jsonLines` branch prints nothing more. While doing this I add a `"package"` field from `packageState()`, which is the catalogue's trust state text, or null when no catalogue is loaded.

The flag check grows from `json && metrics` to "more than one of the three". The `kExcludeEachOther` message takes two slots, so I put "--json, --json-lines" in the first and "--metrics" in the second. The option list passed to `parseOptions` gains `--json-lines`. The option struct probably needs a `jsonLines` field, and `parseOptions` needs to recognise the flag. That code, plus the help text and the sweep itself, lives in other files and still needs checking.

Tests should pin down a few things. A `--json-lines` line must parse to the same object as the matching `--json` element, including `package` and `upgrades`. Any two of the three output flags together must give a usage error. A silent printer must not delay the lines of printers that answer. The whole fleet must finish in about one time-out. A relay in front of a simulated agent that records every request can show that the sweep sends the same system and subsystem queries the blocking path did.